When the UI test fixture runs several gateways one after another, they all share one data folder. If one gateway keeps a transcript the server may lack, the next gateway finds it at start-up and opens a notice window beside its main window, which disturbs the later runs. Each gateway run should start clean, unaffected by what an earlier run kept. The check that a transcript was kept must still look in that run's own folder.

Right now every start passes GatewayEnv the same path, m_dir.File("no-bus"), so every gateway in the fixture ends up with the same data folder. The end-of-run check accordingly looks for "the whole transcript is kept in " followed by m_dir.File("data/Vellory/Nimbrel/"). That works for a single gateway. But once one run leaves a kept transcript behind, the next start names it in a notice window. The following run then has an extra window that its script and its name report don't expect. Deleting the folder between runs would also work, but it throws away what an earlier run kept and it depends on the order of teardown. Giving each run its own folder is simpler and keeps every run's output where it can still be inspected.

So I'll put each gateway under a folder of its own, keyed by the tag that already names its log: home-<tag>/no-bus for the environment and home-<tag>/data as its data folder. The data folder is probably derived next to the path given to GatewayEnv, and I should check GatewayEnv to confirm that. I'll store the data path in a new member, m_data, so the check builds its expected message from m_data + "/Vellory/Nimbrel/" rather than from a fixed shared path. The test should then pin down two things. A second gateway must start without a notice window, and the kept-transcript message must name that run's own data folder.